The app offers no way to look up an album online and fill a cover from it. Users have to hunt down the artwork, the track list and the titles themselves. They want a Tools menu command, with a keyboard shortcut, that opens a cover-art lookup. Its caption should follow the chosen interface language like every other menu entry.

Today mainWindowCaptions maps each main-window object name, such as mnuTitolo or mnuBackText, to a UiText entry, so menu captions come from the language file. The main window is getting a new Tools entry, mnuFindCoverArt, placed after mnuBackText, bound to Ctrl+F, and it opens a lookup dialog. Without a row in this table the action would probably show its raw object name and would not follow language changes. So I add a pair that maps mnuFindCoverArt to TextId::FindCoverArtCommand, placed beside the other Tools entries.

That TextId has to exist in the text enum. Each language file probably needs a string for it too, and that still needs a look. A test should check that the captions list holds mnuFindCoverArt with the text for FindCoverArtCommand. It should also check that every object name in the list matches a real action after buildMenus, so the new entry is not left out.